The same small text helpers are copied across the codebase: hex digit tables, percent encoding and decoding, and the "is this an http or https address" check. Each copy behaves a little differently, so one address can pass in one place and fail in another. One shared version of each is wanted, so every caller accepts and encodes the same way.

In the view code, AppendSafeUrl rejects anything that fails its local IsWebUrl, a case-insensitive prefix test for "http://" or "https://". It then percent-encodes the bytes marked in kUrlSpecial with a local uppercase kHex table. Other places handle the same job their own way. The catalogue's WebAddress lowercases the first 8 characters. The command-line validator compares prefixes case-sensitively. The web view checks the QUrl scheme. Md5Hex, PercentEncode and the signing code each keep their own digit table. I'll move these into platform headers for hex and URL text and have every caller use them. I won't keep the view's IsWebUrl public for the others, because it belongs to the view and not to the platform layer.

The shared IsWebAddress needs to ignore case, as IsWebUrl does today, so mixed-case schemes in the view keep working. The command line, however, becomes more lenient. IsWebUrl goes out of the view header, and any other callers still need a look. Tests should cover mixed-case schemes, scheme-relative and javascript: inputs, uppercase hex digits in AppendSafeUrl output, lowercase digits in Md5Hex, and HexDecode rejecting odd-length input or non-hex characters.